The option handling for choosing a data file, device and report (the data path, class or catalogue entry, flags, numbers or dates range, detailed and now) lives entirely inside this tool's main, next to its own mutation and seed options. Every other development tool that runs reports needs exactly the same command line and would have to copy that code, and the copies would drift apart in accepted options and messages. The wanted outcome is one shared parse-and-validate step for those options that any such tool can use, while this tool keeps its own options and behaves as before.

Today main keeps a handful of wxString locals and flags (catalog, deviceName, connection, flagsText, now, fromText, toText, byDates, byNumbers, detailed), reads them through a local next lambda in one long if/else chain, and then validates: no --data, not exactly one of --numbers and --dates, FindCatalogEntry when both catalogue and device are given, otherwise a required --class, then ParseFlags, then RequestByNumbers or RequestByDates, then ParseNow. None of that is specific to this tool; only --list, --mutations and --seed are.

I will move the shared part into a small class next to FindCatalogEntry in the shared header and source. It has two steps, not one function that walks argv itself, because each tool interleaves its own options. A TakeArgument call looks at argv[i] and says whether it took the option, whether the option is not one of its own, or whether a value is missing. A Complete call then turns what was taken into a RunOptions or a usage text. Complete keeps the same order of checks and the same messages, with one exception: a bad --flags value now reads "unknown flag in --flags", which says more than the bare "unknown flag". The error text from FindCatalogEntry is converted with utf8_str. Returning a string and not calling Usage keeps the class free of any one tool's exit handling.

Care is needed with i. TakeArgument works on a local copy and writes it back only on success. On kNotMine, i must stay put so the caller can try its own options. On a missing value, the caller exits anyway, but leaving i unchanged keeps the contract simple. --numbers and --dates take two values, and only one present must still count as missing. In main the switch continues on kTaken, returns "missing value after" on kMissingValue, and falls through to the tool's own chain on kNotMine. With the next lambda and the number temporary gone, --mutations and --seed read their value inline with the same bounds check (i + 1 < argc) and the same ToLong test, and --mutations keeps its non-negative test. A wrong value for these two still gives "missing or wrong value after", and the unknown-argument message is unchanged. RunOptions is now built by Complete instead of being filled as options are read.

Other tools that run reports should later switch to this class. That still needs a look to see which ones parse these options themselves. The comment on the class spells out the accepted syntax so there is one place to read it.

A test should pin down the following: kNotMine leaves i unchanged, --numbers with two values advances i by two, and a trailing --numbers with one value gives kMissingValue. Complete should fail with "no --data" when --data is missing and with the one-of message when --numbers and --dates are both given or both absent. It should also ask for --class when neither it nor a catalogue-and-device pair is given, and reject a malformed --now.